The emulator's View menu has debug viewers for palette, VDP and PSG, but there is no viewer for the FM sound unit. Anyone working on or debugging FM audio has no way to watch its state from the UI. A menu-reachable FM viewer window is wanted, alongside the existing viewers.

The menu bar builder lists "View palette", "View VDP" and "View PSG" under the view section. Each command is tied to its window through the CommandWindows table of command/window pairs, probably so one handler can toggle the right window. FM support is coming in: the config now carries an fm_unit setting, and machine options gain OptFmUnit. Without a viewer there is no way to watch the FM unit's state. I will add a CmdViewFm command paired with WinFmViewer in that table and add a "View FM" menu item right after the PSG one. This follows the pattern the other viewers already use, so I do not need a special-case handler.

Elsewhere, the command enum, the window enum and the viewer's draw code still need checking. The per-window geometry in the config is indexed up to WindowCount, so adding a window should carry through to saved positions. A test should confirm that CmdViewFm maps to WinFmViewer and that the new window's position survives a config write and read.